Pressing Escape on the mail composer does nothing today, so keyboard users have to reach for the Cancel button to leave it. Escape should leave the page exactly as Cancel does: nothing sent, no draft kept, and the delegate told the mail was cancelled.

The composer already has a cancel() that calls finishWithResult(MFMailComposeResult::Cancelled). It is what the Cancel button does. Nothing binds a key to it, so Escape never reaches it. The responder chain offers keyCommands() as the place where a controller names its shortcuts. I'll override it on MFMailComposeViewController and return one UIKeyCommand: UIKeyInputEscape with no modifiers, titled with the localized "Cancel", whose action calls cancel(). Routing it through cancel() instead of building a new path keeps Escape and the button identical. The header needs the UIKeyCommand include and the override declaration.

The action closure must not keep the composer alive, so it captures a weak pointer. keyCommands() is const, so getting that pointer takes a const_pointer_cast on shared_from_this() and a static cast down. The test should present the composer as a form sheet and type some body text. It then sends Escape through UIApplication::sendKeyInput and checks that the key was handled. The delegate should get exactly one Cancelled result, draftPath() should be empty, and no Tavric folder should be written under the home directory.